The list of supported devices gives wrong channel counts for the PMD-1008 ports. The reset line on the control port shows up as a channel. The counter is taken for an analogue input. The four IO lines count three times: once as inputs, once as outputs and once more through their direction pins. The digital ports do not count their lines as lines that can point either way. Each PMD-1008 port should be described as what it really is, so the device's entry lists its real inputs, outputs, counter and programmable lines, the same way other drivers are being corrected.

Every port now carries a channel kind, and it defaults to Auto. Under Auto, the list of supported devices sorts each pin by its range. A logic pin (0 .. 5, not scalable) is a digital line, and anything else is an analogue channel. Each pin counts as an input or an output by the pin's direction. For the PMD-1008 ports that guess is wrong in several places. The control port's "/RES" pin is a 0 .. 5 pin with direction 0, so it counts as a digital output. The counter's "CNT" pin has the range 0 .. 0, so Auto probably files it as an analogue input. The DO0..DO3 and DR0..DR3 ports are 0 .. 5 outputs, so they add eight digital outputs on top of the four DI inputs, for what are really four bidirectional lines.

The fix is to state the kind in each port's constructor, where the port is defined. Guessing it from pin ranges would not work: nothing in a pin says that DO0 is the same wire as DI0, or that DR pins only steer direction. TPMD1008_Control gets None. TPMD1008_Counter gets Counter. TPMD1008_IO_IN0bis3 gets Programmable, so each line counts once whichever way it points. The matching output port and the direction port get None, each with a short comment saying why. TPMDDigitalPort for A, B and C-low gets Programmable for the same reason. TPMD1008_AOutPort gets Analogue. Auto would call its pins analogue only when their range is 4.095, because with 5.0 they are 0 .. 5 and added as not scalable, so stating it keeps the intent clear and does not hang on the range.

I leave TPMD1008_AInPort on Auto. Its pins should already come out as analogue inputs, though I should check its pin ranges to be sure. I set the kind at the top of each constructor, before Name and the pins. It is plain data, so the order does not matter for how it works. It just reads consistently with the other drivers.

The same treatment is going into the LabJack U12, Warrior, K8000, K8055, ME8254 and Kolter Mini drivers, using the same pattern. Outputs that mirror inputs, direction registers, reset and load registers become None. Counters become Counter, and relay outputs become Relay. The code that builds the supported-device list and actually reads Channels still needs a look. I want to confirm that it skips None, counts Programmable pins once, and treats Counter and Relay as their own categories.

A test should build the PMD-1008 device, run the channel tally, and check the result. The four DI/DO/DR lines should count only as four programmable lines. The counter should count as one counter and not as an analogue input. The reset pin should not count at all. The two analogue outputs and the digital ports A, B and C-low should count as analogue outputs and programmable lines. It should also check that an untouched port, such as the analogue inputs, still gets its count from Auto.